Half-Life .mdl files are named and refused, not read. They should list, draw and export like the other formats, with their textures taken from the matching T.mdl. The real risk is that the single-bone arm fixture is private to one test file, and the Half-Life tests and generated samples need it too.

Today OneBoneArm lives in this test file's anonymous area. It copies TwoBoneArm and, for each vertex, keeps only the joint with the largest weight, at weight 1, because ZYM stores its vertices that way. The Half-Life studio writer has the same need, since a studio vertex is bound to a single bone. That writer is used by the offscreen test for "scientist.mdl" and by the sample generator that writes arm.mdl. Keeping a second copy in each place would let the copies drift apart, so I am moving the function into the shared test support beside TwoBoneArm.

The support header comment should say it serves ZYM and Half-Life both. The support source needs <algorithm> for max_element. This file then drops its local definition and calls the shared one, with no change in behaviour. Its ZYM tests should pass exactly as before, and that is what shows the move was faithful.